On the ground, simulated aircraft still go wrong in several ways the ground-flight tests never exercise. A single report far off the taxiway drags an aircraft off its path or raises its pace. A rejected take-off, or a roll-out whose speed fields rise now and then, can be read as a take-off. An aircraft stopped on the runway or a helicopter spot drifts or turns while its stream stands. A stream ending 22 m short of a free stand leaves the aircraft unparked. A push-back hidden in a feed pause goes unaccepted. I want these cases covered by the ground-flight test so the engine fixes stay fixed.

Today the whole-movement test in GroundFlights runs departures, arrivals, push-backs, roll-outs, touch-and-goes and taxis, under a real or a clean feed. It judges pace, slides, the standing move (at most 0.5 m), the median and p95 offsets, and whether a stream ending on the ground climbs. Nothing in it moves one report far off the way, adds speed noise, stands on a runway, flies a helicopter, ends the stream short of a stand, or hides a push-back in a pause. Those are exactly the paths the engine is now being changed for: take-offs read from a run speeding up over several reports, helicopters lifting off when their stream goes airborne, a leave confirmed by reports standing 20 m off the stand, and a hold reach that grows with the stream's own speed.

So I add routes and cases instead of small unit probes. The behaviours only show over a whole movement: a stray raising the taxi ceiling, a standing aircraft creeping away a minute later, a parked phase reached within some time. The Case struct gets a list of strays (seconds in, metres north and east), a speed-noise ceiling, an optional off-route limit and a flag for whether the aircraft should stand where its stream stands after a push. Each stray moves the first fix at or after its time. The noise adds between 0.6 kt and the ceiling to every other fix, starting at index 1, but only to ground fixes. For the stray cases the off-route limit is 3 m, measured with offTrackMetres against fixesAlong the route, over every on-ground place.

A new judgeStanding applies to every case. For each standing span of the route at least 60 s long, it takes the place 30 s of delay plus a minute after the span starts. From there up to 25 s after the span ends, it measures the largest distance from where the route stood and the largest heading change, and it stops as soon as the aircraft leaves the ground. Turning is not counted in the parking or parked phases, because driving onto a neighbouring stand swings the nose round. The limits are 30 m and 45 degrees, and the worst sample is kept for the failure message.

The hidden push-back needs care. When the feed hides the push, the engine runs a push of its own length, which the case comment gives as two and a half stand radii or 62 m. That does not match the stream's 25 m, so those cases set standsAfterItsPush false. This skips spans starting after the first second and also skips the 0.5 m standing-move check. Their p95 and median limits are loosened to 50 m and 25 m, and their push limit is 20 s.

There is an edge case in the test data. The truth interpolation in the shared helper now spreads distance by an even change of speed, so a leg from 0 to 3 kt starts slowly. In heavyPushedIntoAPause I probably need a short 2 m leg first, so the push keeps roughly the pace it had. Every case also needs a kind. staysOnTheGround must never reach take-off. A helicopter must reach it, with fastestTaxiKt raised to 41 kt. parksShort must park within 180 s of the delayed stream's end, within 3 m of S5 and within 15 degrees of its axis. A LOG environment switch that prints the log lines helps debugging.

The tests pin down four things. Strays at 40, 60 and 150 m ahead, and one at 150 m aside, leave the aircraft within 3 m of the route and under 20 kt. Noisy or reversed speeds give no take-off. A standing stream, on the runway or on a spot, keeps the aircraft within 30 m and 45 degrees. A hidden push followed by 30 s or 90 s of standing counts as a leave.